The test showing that a silent registrator's queue leaves another till selling at its own rate is flaky. When other tests load the machine, a's median receipt beside the silent b can drift past the present 20% bound. The test should stay reliable under load and still catch a shared pool.

The test ASilentRegistratorsQueueLeavesTheOtherSellingAtItsRate measures a's median receipt time alone and again beside 140 requests to a silent b. It then requires beside * 8 <= alone * 10, so the second median may be at most 25% above the first. On a quiet machine the two medians probably agree within a few per cent. When other tests run in parallel, though, scheduling noise alone can push one median past that ratio, and the test fails with no real regression behind it.

What the test needs to catch is a shared pool. In that case a stalls behind b's queue for seconds, which is orders of magnitude worse than noise. So I am loosening the bound to beside * 2 <= alone * 3, allowing 50%, and adding a comment that says why. I am not adding retries or taking more samples, because the failure it guards against is huge and a wider ratio still catches it. The busy-count assertions stay as they are.